The tool palette tests reach straight into the drawing window's internals: its public tool-code field and the pen and brush of the surface's canvas. The drawing window is being reworked into a view over a separate drawing object, and those public fields and the direct canvas access are going away. The canvas also only reflects whatever the last repaint left on it, so it is a poor witness of the window's current style. The tests should check, through the window's public interface, that the tool, pen width and colours chosen on the palette reach the drawing window.

Today these tests check the window in three ways. The tool-button test compares the window's public ToolCode field. The pen-width, swatch and colour-dialog tests read pen().width, pen().colour and brush().colour off the canvas. Two tests also set up state by writing to the canvas directly. One calls setPenWidth(3), with a comment saying the last painted record may leave the pen like that. The other sets a pen colour and a brush colour so that the later re-application shows. With the window reworked into a ToolHost that owns a Drawing, a DrawingStyle and a tool object, both the tool-code field and the public canvas() accessor disappear. The surface canvas is now reached through the window's private host methods or through its public surface() accessor. So these tests no longer compile, and they were asserting the wrong thing anyway.

The meaningful state is the window's drawing style. A repaint can leave the canvas pen and brush in any state, which is what the old comment was working around. So I read the style's pen width, pen colour and brush colour through the read-only style() accessor, and the tool through toolCode(), which asks the current tool object. I could expose the surface canvas for tests, but that would keep the tests tied to a detail that no longer carries the window's style.

For setup, I go through the window's own commands and not through a setter on the style. In the pen-width test, PenSize(3) stands for the change that used to be faked on the canvas. Then pickTool(Line) must still pull 3 back into the spin edit and into the palette's pen width. In the colour-dialog test, one SetColors call with the two distinct colours replaces the two canvas setters. That way the test still shows that both colours are re-applied after the dialog answers, including the colour the dialog did not change. Both calls probably are existing window operations, so the style they set is the same one the palette writes to.

The assertions themselves stay as they are: the checked button, palette index and frame tool in the tool test, and the expected pen and fill colours after a swatch click or a dialog answer. What the tests pin down is the path from palette to window. The spin edit value reaches the style's pen width. A tool change pushes the style's width back to the palette. Left and right swatch clicks set the pen colour and the fill colour. The dialog's answer updates both panels and both style colours.